On a busy chart the name labels of waypoints, route points, waterway sections and structures overprint each other. Where symbols lie close together the names become an unreadable jumble. I'd like an optional smart-labelling mode for the viewer. In that mode no label covers another: each name moves to a free spot around its symbol, and if there is no free spot it is dropped. Without the option the labels should stay where they are drawn today.

Right now every label is drawn on its own. DrawLabel puts a box and text at a fixed offset from its symbol: (8,-8) for waypoints, (7,-7) for route points. Section names and structure names go straight through p.drawText at (4,-4) and (7,4). No drawing knows what another has already covered, so overlaps are inevitable. The fix needs state that lives for one drawing of the chart. I'll add a TLabelPlacer with a smart flag that records the rectangles already taken. The viewer creates one per paint, from FSmartLabels, and passes it through DrawNetwork, DrawRoutes, DrawNetworkStructures and DrawWaypoints, in that drawing order. Earlier layers then claim their space first.

For each label the placer tries four spots: its own offset, then right below, left above, and left below, each offset.x() pixels from the anchor. It takes the first spot whose box intersects nothing already taken. If none is free, Draw returns false and the label is skipped. When smart mode is off, the first spot always wins, so placement matches today's offsets. The box rectangle moves into a shared LabelBox helper so that drawing and collision checks use the same geometry.

Section and structure names now pass through DrawLabel with opacity 0, which means no fill. One edge case: the placer reserves a box even for a label with no background. A test should check that a second label at the same anchor moves to the next spot, that a fifth one is dropped, and that non-smart mode keeps the original positions.